The ending screen shows the hero and the girl embracing, and nothing else: a small figure floating on flat night blue under the last caption. The game should end on a place. The couple should stand on a night street under the city, and the gang's wrecked van should still be burning nearby.

The picture should fill the space from its draw position out to the screen's right edge, and its edges should fade into the screen's blue rather than show a hard border. Mod pictures for the ending should be allowed that larger size.

The credits scenery is also thin. Its skyline competes with the rising names, and its city band is flat. It needs more depth and a little life.

Right now ending() builds a 128×128 bitmap of the hug pose, runs it through finish(c, 60), and returns that as the ending picture. The screen draws it at (133, 132) above the score at y 220, so the space is 88 rows tall. The mod replacer enforces that size: replace() rejects an "ending" PNG larger than 128×88. Nothing surrounds the figure, so the last screen carries no sense of where the story ends.

I want the couple composited into a painted scene, and that painting belongs with the other background paintings, which already have sky, blocks, haze, paving, moon and street_lamp. I'll add paint_ending(couple, van, bg) and declare it in the header next to paint_credits_scenery.

ending() keeps drawing the couple. It then takes van(0) as the wreck, hands both to the painter with background colour 62, frees the two inputs, and returns the scene with no hotspot. The canvas is 187 wide, which is 320 − 133, so the picture reaches the right edge. The replacer's limit and message therefore move to 187×88.

One choice is blitting the couple as a sprite afterwards. I'd rather copy its pixels into the canvas as palette indices, so they keep their exact colours through quantize.

The van gets rotated and scaled with rotate_scaled_sprite into a scratch 8-bit bitmap, sits at an offset, and has its colours darkened in patches with noise. Flame, glow and smoke go on top. Smoke uses a blended disc whose radius grows and whose alpha fades, and it is clipped with cv.in because it drifts off the top.

The edge is the subtle part. The picture sits on a flat screen colour, `bg`. Any dithered pixel near that blue would draw a visible rectangle. So in a final pass, every pixel that is not already fixed to a palette index gets mixed toward the night colour. The mix ramps over the first 40 columns and the first 12 rows, and a pixel is snapped to `bg` exactly when the mix is at least 0.85 or its colour distance from night is under 18.

The check on cv.ix being negative keeps the couple's indexed pixels untouched even inside the fade band. The couple sits around x 72, so they're well clear of it anyway.

The sky's top colour is pal(bg) itself, which helps the top rows snap cleanly.

For the credits, the sky band's skyline is what sits behind the names, so it has to stay dark and low. The city band gets layered skylines, with far towers continuing down behind nearer roofs, haze, and a sodium glow from below. The street gets two lamp pools, and the far band gets an airliner's lights and a mast beacon.

These bands scroll at their own speeds, so each must still repeat seamlessly across 128 pixels. I should check that the extra blocks calls use the same wrap width as before. I'll also adjust the file's header comment, since the ending is not a repeating background.

Tests should pin several things. The ending bitmap is 187×88. Its top-left corner and first rows are exactly index 62. The couple's pixels appear unchanged at their offset. A mod PNG of 187×88 is accepted while 188 wide or 89 tall is refused with the new message. A visual check of the credits wrap seam is also worth doing.